The socket code carries fallback branches for systems that lack MSG_NOSIGNAL, SOCK_CLOEXEC and accept4. Brimvel only builds on systems that have all three, so these branches are never compiled or tested. Remove them, leaving one straightforward path that is easier to read and trust.

Today the channel picks `zonderSignaal` from MSG_NOSIGNAL, or falls back to 0 and sets SO_NOSIGPIPE on the socket in the `Kanaal` constructor. The listener creates its socket and accepts connections through `nieuweSocket` and `aanvaard`. Each of those helpers either passes SOCK_CLOEXEC | SOCK_NONBLOCK directly or, failing that, uses plain socket/accept and then fcntl. On our targets only the first branch of each is ever built. The others are untested code that could quietly drift. I would rather the build fail outright on a system without these flags than compile a path nobody runs.

So I use MSG_NOSIGNAL unconditionally and drop the SO_NOSIGPIPE block. I call socket and accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK inline, with a short comment on close-on-exec. The helpers go, and so does the fcntl.h include in the listener, which no longer uses it. The `Kanaal` constructor still sets O_NONBLOCK and FD_CLOEXEC itself, probably because it can receive descriptors that did not come from the listener, so that stays. Tests should pin down three things. Writing to a peer that has hung up must not kill the process. A write in that case must report an error. Accepted sockets must come out non-blocking and close-on-exec.